WriteFileAtomically replaces whatever stands at the path, or at the end of a link there, even when that is a folder, device or pipe. It also carries over the old file's permissions exactly, so a file its owner made unreadable stays unreadable after being rewritten, and nothing can load it. Only regular files, or a missing path, should be replaced, and a rewritten file should always stay readable and writable by its owner.

Today WriteFileAtomically resolves a symbolic link to its target, creates the parent folders, writes a temporary file and copies the old file's mode with fchmod(old.st_mode & 07777). Nothing checks what kind of object the target is. A folder, a FIFO, or a link to /dev/null is treated as a file to replace. The mode copy also keeps a mode of none as none, so the freshly written settings cannot be read back. I stat the resolved target right after the link is followed and before any folders are created, and return false if it exists and is not S_ISREG. A missing target still goes ahead as before. Using stat rather than lstat is deliberate: the link has already been resolved, and a link whose end is a device should be refused too.

For the mode, I keep the old bits but OR in S_IRUSR | S_IWUSR. I don't drop the mode copy, because group and other bits should carry over as they are. The header comment needs the same two rules. The test should check three things. First, that a folder, a pipe and a link to /dev/null are each refused and left as they were, with the link still a link. Second, that a file set to no permissions comes back with owner read and write and still has no bits for others. Third, that it reads back "new".